The macro dialog's tab pages now carry array and bolt-pattern cells, and pressing their buttons should open the array and bolt-pattern dialogs. Today the macro dialog host gives no way to open those dialogs, so those edits cannot be made, and tests cannot drive or check them.

The dialog host already routes the drawing-facing calls through macroDialogHost(). swapBlockRefs, for example, records a line and returns, and pickMacros is a std::function the host may or may not supply. The tab page is gaining array and pattern buttons (arrayButton, patternButton), but nothing opens a dialog for a DynArrayData or a MacroPatternProps. So I am adding StartArrayDlg and StartBoltPatternDlg in the same style. Each one records "StartArrayDlg <name>" or "StartBoltPatternDlg <name>", then hands off to an optional editArray or editPattern callback. I'm not building real dialogs here, because the header describes the array dialog as sitting outside this module's own dialogs.

When no callback is set, the call returns false, meaning the user cancelled, and it still records the call. The implementation file needs MacroArrayData.h, and the header only needs forward declarations of the two structs. A test should install a callback that edits the struct and returns true, then check that the call is recorded with the right name, that the change is kept, and that the function returns false when no callback is set. I still need to check how the page's callers treat a false return.